The input echo tests carry their own helpers for reading the echo file line by line and for counting form feeds, though the test support already offers line reading. They also test the explanations of single losses apart from everything else. The main section test pins the G2 single-loss row with a blank explanation column, and the explanation test only looks for loose substrings. I want one test that pins the whole G2 row, explanation included, against a real variant database. It should still check the second explanation and that deleted rows stay out, with less local helper code.

Today the anonymous namespace of this test file holds two helpers besides small_plant. The shared test support already has read_lines, which the plot data tests use for their CSV file, so echo_lines repeats it. form_feeds is a hand-written std::count. Both can go, along with the sstream include, and the tests call read_lines(ctx.run.basePath + ".EIN") and std::count(l.begin(), l.end(), "\f") directly. <algorithm> is already included, so std::count needs nothing more.

The larger problem is how the tests are split. SectionsWithBannersAndEqualWidthsAndValuesAsGivenOrBlank checks the exact text of the G2 row in the "Einzelverluste (HVE)" section, but it never reads explanations. So it pins that row with 26 blanks where the explanation column is. ExplanationsAreReadWithTheVariantAndEchoed builds the same small plant, reads explanations from a new variant and then only searches for "I Einlauf                  I" anywhere in the file. Neither test says that the first explanation lands in G2's own row, after the discharge coefficient and count. That is the fact I care about.

I could make the explanation test stricter, but it would rebuild the whole plant and repeat the section lookup the main test already has. Merging is simpler. The main test gets point_diagnostics and creates the variant with input::db_new_variant, asserting status "ok". Then it inserts the two rows into tbl_rvldaten: er 1 for G2 with 'Einlauf' and 'Krümmer 90°', and er 2 for G1 marked geloescht = 1 with 'gelöscht'. It builds small_plant and calls input::read_explanations with ids 1 to 5 before writing the echo. The pinned G2 row then ends in "I Einlauf" padded to the column width and closed by "I". The old separate test can be deleted. I also drop its direct check on ctx.plant.el[4].hve.erlaeuter[2], because the echoed text covers the same path from the outside.

Edge cases worth keeping are the second explanation and the deleted row. The second explanation has no row of its own in the pinned line, so I keep a substring check for "I Krümmer 90°              I". This also shows that a multi-byte character does not throw off the padding. The deleted row has to leave no trace, so "gelöscht" must not occur anywhere. Both checks search the whole file as a string. I still need to confirm that the main test already reads the file into `all` before these checks; if it doesn't, I add the read_file call.

A few other things need a look. The order matters: the variant and its rows must exist before read_explanations runs, and read_explanations must run after small_plant has sized the plant. Otherwise the values would be overwritten or land out of range. The comment above the test should now say that explanations of deleted rows are not read. The English-banner test only switches to read_lines and std::count. Its page-length and separator loop stays as it is.

The merged test should pin the full G2 row: both coefficients of the first inlet, the discharge coefficient 0.620, the count 3 and "Einlauf" in the explanation column, at equal widths. It should also find the second explanation echoed and no text from the deleted row. The second test keeps its floor of at least 7 form feeds for 125 elements.